Calling a lens preset over HTTP or OSC always moves at the board's default speed. Remote users need to choose low, medium or high for a preset call, the same way they already can for a motor run, so that a recall can be slow and smooth or fast. Storing a preset should still take no speed.

Right now, when LensService::execute gets a PresetCall, it passes only the preset number to m_driver->callPreset. Then it checks boardError and settles. The decoders are being extended so that a call can carry request.speed. Over HTTP that is 0 for low, 1 for medium and 2 for high. When no speed is given it stays negative. So the service has to branch. If request.speed is 0 or more, it calls callPresetAtSpeed with the preset and the speed. Otherwise it keeps the plain callPreset, so existing clients behave as before. The error check and the settle run afterward in both cases. Whether callPresetAtSpeed exists on every driver, both Tavro and Pellan, still needs a look.

While I am in this file, I also want status() to stop hardcoding "pellan" and "tavro". Instead it should use ExchangeRecord::boardName(m_board).toLower(), which keeps one source of board names. The tests should check several things. A call with a speed reaches the driver's speed variant. A call without one still uses callPreset. The status board string stays lowercase.